Building link text by appending many short pieces (single characters, number digits, small strings) is slow. Every append, even one that fits in the buffer's current chunk, goes through an out-of-line call, length checks and limit handling. Appending a short text that fits should be cheap and inlinable, and behaviour should otherwise stay the same.

Today LinkBuffer::append is defined out of line. It resolves a -1 length to the zero byte via text_length, returns on a non-positive length, checks the total against INT32_MAX, and then copies into chunks, adding one when needed. Hot callers, such as the planned NumberText/AppendText path that formats integers and whole decimals into a stack buffer, pay that call for a handful of bytes. I'll keep the full logic under a private name, append_general. In the header, append becomes an inline fast path. It triggers when length is positive, there is a last chunk, length_ plus length stays strictly under INT32_MAX (written as length < INT32_MAX - length_ so it cannot overflow), and the last chunk's spare room holds the text. It does a memcpy and bumps used and length_. Everything else goes to append_general, including length -1, zero, empty buffers, chunk overflow and the limit. The header needs <cstring>.

The fast path must leave the buffer exactly as append_general would, and the limit check must not loosen. The general path rejects length_ + length >= INT32_MAX, and the inline test is the same bound. append_char still routes through append, so it gets the fast path too. Tests should cover an append that fits exactly the remaining capacity, one byte too many (which falls back to a new chunk), -1 lengths, appending to an empty buffer, and that joined output matches the previous behaviour.